Each unfrozen frame, the spectrogram copies the newest analysis block out of the ring and mixes it to mono into a separate buffer. It then reads that buffer a second time, once for each transform, to apply that transform's window. The extra buffer and the extra pass over the samples cost memory and time on every frame, even though each transform needs only its own newest samples. Painting the frequency axis also rebuilds each label's rounded backing on every paint. The spectrogram should produce the same images and labels while doing less work per frame and per paint.

Right now `SpectrogramDisplay::update` calls `readLatestMono` to fill `sgMono`, a block of `SpectrogramAnalyser::blockSize` samples allocated in the constructor. It then passes that buffer to `analyser.analyse`. For each resolution, the analyser multiplies the tail of the block by `res.windowTable` into the transform's input. So each sample is read from the ring, mixed, stored, read again and windowed. The block is as long as the largest transform. The shorter transforms use only its tail.

I want the mixing and windowing done in one pass, straight into each transform's input buffer. That way `sgMono` can go away. The analyser gets an overload that takes the ring and the channel mode. That overload and the existing block version share a private `analyseFrom`, so the two paths cannot drift apart. The block version stays for the code that feeds prepared samples. One subtlety is that the audio thread keeps writing while the three transforms are filled. I take `getWritePos()` once, before the loop, and pass it as the end point of every read. Then all resolutions end at the same sample, just as they did when they shared one copied block. The ring read is `readLatestMonoWindowed`, which applies mixing and windowing together. It returns whether any mixed sample was non-zero. I don't need that result here, but the test does.

For the axis, each line struct now holds a prebuilt `juce::Path` for its backing in place of `textWidth`. The path is built when the lines are computed, using the same box and width clamp. Paint then only calls `fillPath`. The label text still draws into the same box.

Tests: the ring-mono test should check, bit for bit and for every channel mode 0 to 4, that mixing and windowing in one pass equals reading both channels, mixing, then multiplying by a window with no zeros. It should also check the non-zero flag. The freeze test poked `sgMono` to show the ring was not read. It now has to poke the shortest resolution's transform input instead, since that buffer is the one a ring read would overwrite. The header comment that mentions sample buffers needs updating too.